vorlund-install copies Unreal packages into a game folder and does not look at what they are. An archive can quietly replace a package such as System/Engine.u with one of another GUID. A client and a server holding different versions then can no longer play together, and nothing warns about it. I also have no read-only way to find out why a client and its server disagree.

I want two things. First, an archive that would change a package's GUID should be kept, with the reason given, unless I pass `--allow-version-change`. Second, `vorlund-install --check` should take a client's and a server's game folders and name each problem once, in a stable order. The problems are: needs that nothing satisfies, packages that differ or are missing between the folders, names that differ only in letter case, and damaged packages.

Today the command-line tool accepts `--settings`, `--dry-run`, `--undo` and paths, and it installs archives without reading the Unreal packages inside them. Its tests in this file cover running and concurrent installs on source and game folders. None of them builds a real package. The work therefore starts in the test file, with `support/package_builder.h` for `writePackage` and `packageBytes`. These write packages with a given own name, a list of needs and a GUID seed, so two copies of Engine.u can differ only by GUID. `writePackage` also has to create its parent folder, because the tests write straight into System, Textures and Maps under fresh folders.

I am testing through the executable rather than only the checking code. The contract users depend on is the output lines and the exit codes: 0 when nothing is found, 1 when something is, 2 for a usage error. For `--check`, I build a client and a server that share Core.u and ATex.utx but hold Engine.u with different GUID seeds. Checking the client alone must print nothing and exit 0. That pins down that one folder is checked only for itself, and that a GUID difference matters only between folders.

Next I damage the client. I add a map that needs Engine, ATex, BTex and Botpack, add a case twin atex.utx, and add a Sounds/broken.uax that is not a package. I expect exactly one line each for several problems: the unreadable package with its reason in parentheses, the case twin named by its folder, and the two missing needs. The needs come out as "Botpack, BTex", which suggests a letter-case-insensitive sort. I also expect the map and the broken sound reported as present in the client but absent from the server. The Engine.u line probably carries GUID text whose exact form I do not want to freeze, so I match only its prefix and require that it appears exactly once. The total count is the expected lines plus that one. This also pins down that atex.utx is not reported as missing on the server. That implies the comparison between folders probably matches names regardless of case, and that the twin is reported once, as a twin. Running the check twice must give identical output, so the ordering cannot depend on directory listing or hash order. A folder that does not exist must exit 2.

For the version guard, the game holds Engine.u with one GUID, and patch.zip brings an Engine.u with another GUID that needs Core. Without the flag the run must exit 1 and say on standard error that patch.zip is kept and why. The game file must stay byte-identical and the archive must stay in place. Standard error must also report that Engine.u needs Core, found neither in the archive nor in the game folder. That report is informational: with `--allow-version-change` the same archive installs and exits 0 despite the unmet need. So unmet needs during an install warn but do not fail the run. Only the GUID change is a refusal.

The argument parser also has to change. It needs the two flags, and a usage text that lists `--check [GAMEFOLDER...]`. When `--check` is given without folders, it should fall back to the settings' local and network folders. `--check` combined with `--undo` or `--dry-run` must be rejected as a usage error. The package reading and comparison will live in a separate engine file. The rules for where a need may be satisfied still need a look: the whole folder tree, or only the package's own folder.